The rules for number arithmetic and comparison are written out several times: in the tree-walking interpreter's fast path in `combine`, in the bytecode engine's helpers, and again in the shared slow-path operations. The copies already cover different sets of operators, so a later change to one can quietly make the engines disagree. I want one written statement of how numbers add, divide, wrap and compare, used by both engines and the slow paths, with results and error messages unchanged.

Today `combine` handles two Ints inline for add, sub, mul, a mod whose divisor is positive, and the six comparisons as doubles. It handles Int–Float mixes for add, sub, mul and the four orderings, then passes everything else on. The bytecode engine has its own `compareNumbers`, `intArithmeticOf` and `numberArithmeticOf`, keyed on opcodes. The slow-path `add` and `arithmetic` in operations spell the rules out a third time. The fast-path comment says "by the same rules as below", but nothing enforces that.

I'm moving the rules into the shared header as inline, always-inlined functions keyed on `BinaryOp`: `intArithmetic`, `floatArithmetic`, and on top of them a Value-level `numberArithmetic` and `compareNumbers`. `combine` then asks whether the operator is a comparison and tries the number comparison, or else tries number arithmetic. When the helper declines, control falls through to the existing switch, which still produces the errors. I'm not pushing the interpreter through the slow `arithmetic` on every call, because the fast path matters. With the operator a constant at most call sites, the switches should fold away. The opcode-keyed copies in the VM go, and its call sites probably need to map opcodes to `BinaryOp`, which still needs a look.

The fast path now also covers "/", "//", "^", a mod with a negative divisor, and mixed-number equality. The helpers must decline exactly where an error or a non-Int result belongs: a zero divisor (0.0 or -0.0, but not NaN), and a negative Int exponent. Tests should pin down several cases: the least Int `%` -1 gives 0 without a trap, `x % 0` and `1 / 0` keep their messages, `2 ^ -1` is a Float, distinct Ints past 2^53 that round to one double compare equal, and `1 == 1.0` holds in both engines.